Deleting tags can leave the search index wrong. The links of a deleted tag are removed in portions, and the index assumes every row of a file carries the same loop flag. Rows can disagree, though. When a file loses its last looped row through a deleted tag but keeps other rows, its search row keeps saying it has a loop. The index must stay exact after every portion, not only in the common case.

Today the search_file_tags_delete trigger skips its body for a removed link of a deleted tag whenever the file still has any row in file_tags. The reasoning in the comment is that such a removal changes no file's search row, because the file's other rows carry the loop flag the analysis wrote alike. That assumption does not hold: a file can have rows that disagree on the loop flag. If the removed row had loop 1 and every remaining row has loop 0, the UPDATE that clears has_loop never runs, and search_files is left stale.

I want to keep the cheap path for bulk clearing, so I won't drop the shortcut entirely. Instead I narrow it: the trigger stops early only when the file keeps a row whose loop IS old.loop, since then the file's search row is unchanged. I use IS so that NULL flags compare too. In every other case the body runs: the file's row is deleted when nothing is left, or has_loop is cleared when no looped row remains. I still need to check how the rest of the body treats logging for deleted tags. The comment should state the narrower condition. The test should build a library with disagreeing loop flags, large enough for several portions. It should stop after the first portion and check the index is exact, then check again after finishing.